The QML test that runs on the real bridge over the simulated Alto and Tenor has grown beyond its purpose. Besides creating controls, pages and the main window without warnings, it compiles every resource file and checks shell navigation: which page the top bar asks for first, and what happens with an unknown page. Those checks need neither the bridge nor the simulated mixers, and tying them to this test makes its failures hard to read. This test should only show that the frame and pages come up cleanly with the real view models.

Today the test does four different jobs. everyFileCompiles walks every QML file from qmlFiles(), asserts that the sub-folders are walked by looking for SplashScreen.qml, and checks that each QQmlComponent is ready. mainWindow loads Main.qml, waits for pageLoader to get an item, and then compares the loader's source with the status master view. It then calls setSelectedMasterView on the ShellVM with a page that does not exist and expects exactly one logged problem naming it, an empty page area and a visible mainTopBar. Only part of this needs the real bridge and the two simulated mixers that make this file expensive.

That mix is the problem. Compiling every file and checking which URL the shell chooses, or how it handles a bad one, are properties of the files and of ShellVM plus the frame. When one of them breaks, a failure here looks like a bridge or view-model problem. The hard-coded status page URL also ties this test to a navigation default it has no reason to care about.

So I drop everyFileCompiles and cut mainWindow down to what it is for: the whole frame, down to whatever page the top bar asks for, gets created and produces no problems. I keep the status check on the view, the lookup of pageLoader, the wait for its item and the empty problems() comparison. I rewrite the header comment to match the narrower scope. I am deliberately not moving the compile and navigation checks into another slot of this file. Keeping them here would keep the coupling I want to remove. Their coverage should probably live in a test of the QML files alone and one of the shell, and I still need to confirm those exist or add them.

Some loose ends need a look. The comment on standAloneFilesCreateCleanly says pieces in sub-folders "are only compiled", and that compilation now has to happen somewhere else. qmlFiles() may still be needed by that test's data function, so I leave it if it is. The ShellVM include and m_container may still be used by the binding tests further down, so I check before touching them. The trimmed mainWindow must still fail on any warning while Main.qml and the first page load.